The host-side pieces that several tools need live inside the qzraster namespace today. These are the settings type with its defaults and parser, temp-file handling, image reading, and the white-band and background-composition helpers. As a result, the benchmarks and the other host tools reach into one program's namespace to use shared code. These pieces now belong to a common host layer, and every user should refer to them there. This benchmark file still names the old Settings type and has to follow so that it builds.

This benchmark file uses qzraster::Settings in five places. OpenPage takes one to pass settings.job and settings.print to OpenYMImgProcessParam. StagePage stores one as settings_ and takes an optional editing callback over it. BM_Output's lambda uses that callback to set s.job.compression. BM_PageOpen holds a const copy from SampleSettings. The settings type, DefaultSettings and ParseSettings are moving into the hostcommon namespace. SampleSettings, declared in the shared benchmark header, will return hostcommon::Settings. Once that happens, this file no longer compiles as written.

The fix is just a rename of the type at each of those spots, to hostcommon::Settings, with nothing else changing. One option would be a namespace alias or a using-declaration inside qzraster that keeps the old name working. I prefer to name the real owner everywhere. Otherwise an alias hides which layer the type belongs to, and the move becomes half done. The field accesses (job, print, job.compression) stay the same because the structure itself does not change, only where it lives. FixedHostInfo is still called through qzraster in the SampleSettings implementation, so host-info handling stays put, and I leave any other qzraster names in this file alone. Engine, ProcessRecord and rasterprep::BlockEncoders are unrelated and stay as they are.

The other users need the same treatment. These are the page benchmark (RunJob, TempFiles, IsAllWhite), the run-loop tests, PrintImage's declaration, and the band source in the other tool. I should probably search for any remaining qzraster:: references to the moved names. There is no behaviour to pin down with a new test. The check is that the benchmarks build and still run on the same sample settings, so that their results stay comparable.